When two clerks have the same trip sheet's refuelling open, the second save silently overwrites the first clerk's fuel figures. Taking the fuel off a sheet has the same problem. A save over a refuelling that changed since it was loaded should be refused, the clerk should be told, and the data reloaded. Refuelling writes should also be recorded in the change journal under the window that made them.

Today RefuelStore::save sends one UPDATE of the refuelling columns keyed only on idf. It throws DbError when no row is affected, so a deleted sheet is caught, but any concurrent edit is lost. clearFuel behaves the same way. The fix is optimistic versioning, like the one the parts and vehicle stores are getting. SheetRefuel carries versiunealim, sheet() reads it, and each write updates only WHERE idf=? AND versiunealim=? while bumping the column. If no row matches, the write fails as StaleRecord (probably through journal::requireRow), and nothing is written. I keep the refuelling under its own version column so that edits to other parts of the sheet do not make a fuel save stale. Both save and clearFuel return the new version, so the window can keep saving without reloading. They also take a window name, "alim" by default, for the journal.

Both writes go through one helper. It opens a WriteRun, reads the before-row (still throwing the "no longer exists" DbError), updates, reads the after-row, and journals only the columns that changed. The schema needs the versiunealim column, and the callers must pass the loaded version along. A test should check that a save at an old version is refused with the row unchanged, and that a save at the current version succeeds and returns version+1.